On Windows, a file or folder whose name ends in dots or spaces is wrongly reported as a link that points elsewhere. This happens because the final path Windows reports for it can leave those trailing characters off. Such names should be treated as plain entries unless they really redirect somewhere else.

The function linkedaway gets the final path of the open handle through finalpath. If that path matches the full path by samepath, it decides there is no link. Otherwise it walks up the folders and compares again with joined(folderfinal, leaf). The comparisons are exact apart from whatever samepath normalises. When the name ends in '.' or ' ', the reported final path may drop those characters, so the comparison fails and we report a link. The same mismatch happens at the last check against the joined path.

I'll strip trailing dots and blanks from both sides before comparing, in both places, and keep the untrimmed comparison as the first try. I could put this normalisation inside samepath, but samepath is probably used elsewhere, where trailing characters might matter, so I'll keep it local. Only the end of the whole string gets trimmed, not each component. That covers the leaf name, which is the case at issue.

Tests should cover a file named with trailing dots or spaces: it must not be seen as linked. A real junction or symlink with such a name must still be reported as linked.